On the volcano ledge, the route planner can pick ledge work before the heroine has actually landed there. It can take the diamond, speak to the children or build the stairs while the "Landing" scene is still unplayed, for instance after the bird-suit flight has started but not finished. Ledge tasks should only become available once she has landed, and the planner should still be able to finish the landing in that in-between state.

Right now the ledge tasks in VillageAndVolcano test only item state. "take the diamond" checks Lies("Vulcano", "Diamond"). "speak to the children" checks Lies("Vulcano", "children"). "build the stairs" checks !StairsBuilt(). None of them asks whether "Landing" has played. The only route onto the ledge is the earlier task, which expects "Landing" just before its closing "on the ledge" milestone. So if a world reaches Place::VolcanoLedge after "The bird suit" but before "Landing", the planner can pick ledge actions that don't make sense yet. I'll add Played("Landing") to each of those three preconditions rather than changing the place mapping. That keeps the fix local and easy to read.

Gating them opens a gap. In the state where the suit is played but the landing isn't, no task would be available and the route would stall. So I'm adding a small task, "land on the ledge", with the precondition Played("The bird suit") && !Played("Landing"). It just expects "Landing". The children task keeps its existing second condition. A test should start the planner in that mid-flight state and check two things: the first step is the landing, and no ledge item use is planned before it. It should also check that a full run still reaches the diamond, the children and the stairs.